Message texts and status formats come from the language file, and they are passed straight to printf-style formatting with whatever arguments the caller supplies. If a translation has a placeholder that doesn't match the arguments, such as a missing %s, an extra %d, or %s where a number is passed, the output is garbage or worse. A mismatched text should instead be shown as it stands. The same formatting should apply everywhere these formats are used.

Right now `ShowMessage` is a C-style variadic function with a printf format attribute. That attribute does nothing useful, because the format is a runtime string from the language file. The function uses a local `FormatV` that measures with `vsnprintf` and then formats. The rip progress dialog has its own near-duplicate `Format` helper for texts 106, 107 and 108. Neither checks the format's conversions against the argument types. A translator's typo therefore goes straight into vsnprintf with mismatched varargs. I'll turn `ShowMessage` into a header template that derives a conversions descriptor from its argument types via `ConversionsOf<Args...>` and forwards to `ui::detail::ShowFormattedMessage`. That function passes the format, the descriptor and the va_list to a shared `FormatMessageTextV` in ui/MessageText.h. The rip dialog switches to the shared `FormatMessageText`, and both private formatters go.

Keeping the va_list underneath means the formatting itself still happens in one place. The template only adds type information that the C variadic signature throws away. Edge cases: a null fmt, "%%" escapes (still interpreted, as the comment says), a float passed as double, and char* strings. A test should pin down three things. Matching formats produce the expected text. A format with too few, too many or wrongly typed placeholders comes back verbatim. "%%" still yields a single percent sign. Other callers of `ShowMessage` probably need a look to make sure their argument types map to conversions cleanly.